The JACK output plays on its own clock and ignores the JACK transport. When another application starts, stops or relocates the transport, our clicks do not move with it. We also cannot drive the transport or tell other clients where our bars and beats are. Users want two things. When following, playback should be silent while the transport stands, and every sample should land at its transport frame, with frame 0 as bar 1, beat 1, even after a locate while rolling or at a fractional-frame tempo. When leading, our start should roll the transport, and our bar, beat and tick should be published to other clients.

The test's Recorder keeps one number about timing: the frame of the first sample it received, taken from jack_last_frame_time when count_ is still zero. That works for the existing check, where a free-running render starts at some point and runs on contiguously. It cannot describe playback placed by a transport. There the mapping from recorded sample to position jumps on every locate, and nothing sounds while the transport is stopped. To compare a recording against a render I need the transport frame of each sample, or a mark that the transport stood.

I replace the single first frame with a per-cycle record. In Process, before copying, the recorder calls jack_transport_query and stores the starting index, the length actually copied, position.frame and whether the transport was rolling. All JACK clients see the same transport position in a given cycle, so the recorder's view matches what the player was told. Process runs in the realtime thread, so I must not allocate there. A preallocated vector of 100000 Cycle entries and an atomic cycles_ counter, stored with release, keep it allocation-free; once the slots run out the recorder just stops noting cycles. TransportFrames then builds a vector of longs sized to count_. It marks each sample -1 unless a rolling cycle covers it, and bounds the inner loop by the sample count, since count_ may lag the last cycle noted. Before dropping FirstFrame I still need to check that no other test relies on it.

The following test uses a small helper that pipes a command into jack_transport. It locates to 12345, an odd frame, before play, and later locates to rate*10+777 while rolling. That covers a start off any beat boundary and a relocation mid-roll. At 120 BPM a beat is a whole number of frames at both 48,000 and 44,100 Hz. So every rolling sample must equal the render at index frames[i]. The render has to be long enough to cover the second locate plus two seconds, which is why it runs 14 seconds while the recorder holds 12.

At 137.3 BPM the beat is fractional, so the samples between clicks are not comparable with a render that starts at zero. Instead I find onsets: consecutive transport frames, a zero before, and a magnitude of at least 5000. The 5000 threshold keeps the quieter subbeats out. Each onset must sit at k*cell + floor(k*fraction), the same whole-plus-fraction grid the renderer uses. Being a frame off fails. I require at least six onsets, and in each case more than three seconds of rolling samples. Without that, a recording that never rolled would pass trivially.

The leading test plays with the lead option at 150 BPM in 3/4. At 48,000 Hz a beat is 19,200 frames. I run jack_showtime under a one-second KILL timeout with line buffering, since its own ending on a signal may hang and the lines must survive the kill. From each Rolling line I parse the frame and the BBT fields. Bar, beat and tick must follow from frame / 19200, with 1920 ticks per beat. More than 100 lines must be checked, so a silent or non-rolling showtime cannot pass.

Both tests locate back to 0 afterwards so later tests start from a known transport. The device side has to follow the same contract for this to hold. It needs to query the transport per period, render silence while stopped, re-place on any non-contiguous frame, register a timebase callback when leading and release it on teardown. The grid arithmetic the test reproduces must match the renderer's.